The render plugin test that checks the imposter sun is the first directional light depends on engine managers being set up. Today it runs without that setup, so whether it passes depends on test order or on uninitialized state. The test should set up what it needs so it runs reliably on its own.

TheImposterSunIsTheFirstDirectionalLight builds a spot light, a sun and a second directional light. It then probably hands them to code that looks up engine managers through the global g_ManagerManager. Nothing in the test initializes that global. So the test only works if something earlier in the same binary has already called Initialize, or if the uninitialized managers happen to be tolerated. Run alone or in another order, it can crash or give wrong results.

The simplest fix is to call g_ManagerManager.Initialize() at the start of this test and include engine/system/managermanager.h. I am keeping it local rather than adding a fixture or a global test environment. The other tests in this suite seem not to need the managers, and a local call keeps the dependency visible where it is used. I still need to check whether Initialize is safe to call again when another test has already run it. I also need to check whether any teardown is expected. The test should pass when run alone with a filter, and the assertion that the first directional light is chosen as the sun should not change.